The rebuild benchmarks for the entity tree only go as large as the 1,000-box scenes, a few thousand overlapping or corner-sharing boxes, and the 100,000 identical boxes with a corner point. Nothing measures rebuilding a large, well-spread scene. Nothing measures a larger crowd of boxes that overlap moderately rather than heavily. Both are closer to real workloads than the pathological cases, so a regression there would go unnoticed. Add rebuild rows for 100,000 spread boxes and for about 10,000 overlapping boxes with smaller extents. Keep every row labelled with its scene, and update the header comment to match.

Right now the scenes are an enum, Kind, with a parallel array kindNames that labels each row. The last kind is IdenticalWithCornerPoint. The scene builder picks box shapes by kind. OverlappingBoxes draws a position and adds extents drawn from 0.5 to 200 on each axis. The rebuild benchmark list, rebuildShapes, registers the degenerate shapes: OverlappingBoxes and CornerBoxes at 3000 entities, IdenticalWithCornerPoint at 100000, and others. The spread scene is rebuilt only at the 1,000-box size the header describes, and the header comment mentions rebuilds of the 1,000-box scenes and the badly dividing ones.

For spread boxes, Spread already exists and the scene builder takes any count, so one more Args entry with 100000 covers it. For moderate overlap, I want a variant of OverlappingBoxes with extents capped at 50 instead of 200. I could add a second parameter, but scenes are keyed by kind and count (plus query size), and labels come from kindNames. A new enum value, OverlappingSmallerBoxes, fits that scheme best. The overlap branch then handles both kinds and picks the upper bound 200 or 50 from the kind. The name "overlapping boxes, extents up to 50" follows the existing wording. I register it at 10000 entities.

kindNames is indexed by the enum, and adding a value without a name would read past the array when labelling. That is easy to get wrong later, so I am adding a static_assert that the array size equals OverlappingSmallerBoxes + 1. If someone adds a kind and forgets the name, the build fails. The array is getting long, so I will reformat it one name per line.

The query generation has a condition that lists the spread-like kinds (Spread, HalfNaN, PlanePoints, OverlappingBoxes, CornerBoxes), which draw query centres from the position distribution. Every other kind draws them near the origin through `around`. A new kind would quietly fall into the near-origin branch, which is wrong for spread overlapping boxes. I will invert the test so it names the three clustered kinds instead: CoincidentPoints, IdenticalUnitBoxes and IdenticalWithCornerPoint. Any future spread scene then gets the right queries by default. The clustered scenes are the exceptions, so listing them is the shorter and steadier list. I should check that no other switch or chain over Kind in the file needs the new value, such as the label function or the place where NaN is injected.

The header comment must describe the new rebuild rows. I will say the rebuilds also cover 100,000 spread boxes. I will also change "large overlapping boxes" to just "overlapping boxes", since one of the two overlap scenes now has small extents.

As for verification, this is a benchmark, so there is no test as such. What matters is that the new rows build and run, and that their labels read "overlapping boxes, extents up to 50, 10000 entities" and "spread boxes, 100000 entities". The rebuild counters should be reported for them like the other rows. The static_assert pins the name table to the enum at compile time. A run of only the rebuild rows would also show whether 100,000 spread boxes stays within reasonable time at the millisecond unit.